The social server client exposes in its public interface calls that only tests use, such as the hook that takes a server answer, gift confirmation, avatar and statistics requests, and swapping device ids. The game code should reach only the real API, while tests keep driving these paths.

The lifecycle test ResignSavesAndSchedulesTheReminders builds a ServerCommunicator with SocialDeviceIds and a FakeTransport. It then calls requestDidReceiveResponse on it directly with "fashionQuorConnect" and an empty dictionary. That checks that the first answer from the social server, whatever request it answers, ends the savegame background task: savegameBti returns to kInvalidBackgroundTask and task 1 is no longer running. Once the client's public surface shrinks (setDeviceIds and deviceIds already leave the class, and the ids come only through the constructor), this direct call probably stops compiling.

I could make each test fixture a friend of the class. Other test files already need the same entry points, though, so one peer in support that forwards to the private members keeps the friend list to one line. I will route the call through that peer's requestDidReceiveResponse, passing the client by reference, and include its header. The assertions stay as they are. They should still show that a response to any request, not just a matching one, releases the background task.